Wherever the program shows the busy cursor or starts a progress operation, it has to remember to clear it again on every exit path, including exceptions. Each place does this with its own repeated cleanup code. We want one consistent, scope-based way to guarantee the busy cursor and progress state are always cleared.

In PrintLayout and PrintReport, the call to ProgressStatus.SetBusy(true) is followed by a try block. A catch-all handler resets busy and rethrows, and SetBusy(false) is then repeated after the block for the normal path. Every other caller repeats this pattern in its own way. Some use try/catch. TfrmDetailGrid::Print and TSynchroniseRun::Execute use ad-hoc local structs with destructors. FindingsByLineOf and the export path use the same try/catch dance around EndProgress. One place, SetDataSet in the frequencies grid, never resets busy if it throws. All of this copies one idea: undo on scope exit.

I'll add two small non-copyable RAII types next to the ProgressStatus declaration. TBusyCursor sets busy in its constructor and clears it in its destructor. TProgressEnd calls EndProgress. In this file, I wrap DrawReport and Layout.Run() in an inner block holding a TBusyCursor. That way busy clears before the printer-state check and before the call to PrintLayout, just as it does now. I'll replace the other callers the same way and keep their scopes narrow. A test should check that busy is cleared both on a normal return and after DrawReport or Run throws.